When click-through is switched on, the clock stops responding to the mouse, and the user has no obvious way back to its menu. Users should be told once, in an informational message rather than an error, that the menu has moved to the tray icon.

The Effects interface has only two ways to talk to the user: ShowError and AskYesNo. RealEffects backs ShowError with an error-icon message box. The new click-through toggle needs to tell the user that the menu now lives on the tray icon. Sending that through ShowError would show a red error box for something that is not a failure. So I am giving Effects a ShowNote. RealEffects overrides it with an information-icon message box.

I am making ShowNote virtual with a default body that forwards to ShowError, not pure virtual. That way the test fake and any other implementation keep compiling, and they record the note alongside the errors unless they choose to tell the two apart. The consequence is that a test can check the note through the fake's error list. It should pin down that the note appears only once when click-through is first turned on, even across repeated toggles. It should also check that nothing is recorded when click-through is turned off. Whether the fake should track notes separately still needs a look.